With multiple matches enabled, the first scan feeds the pass-cost forecast on every row: it counts that row's matching positions and reports them with the row's time. This happens even when collected positions never exceed the memory limit and no passes follow, so most searches pay for work they never use. The forecast should still be complete whenever passes turn out to be needed.

Today, whenever `settings_.multipleMatches` is set and `passBest_` is null, every row runs a `count_if` over `differences` and calls `forecast_->FirstScanRow` before it checks `overflow_`. The forecast only matters once the merge has to run in passes, which happens after `overflow_` is set. So the counting and the call can move inside the overflow branch. Rows scanned before the overflow still have to be accounted for, and I don't want to keep counting them on the off chance. At the moment the cap is crossed, the totals are already at hand: `rowsScanned_` plus this row, and `candidatesFound_` plus `found.size()`. I will report those once through a new aggregate call, `FirstScanRows`, that the forecast class needs to gain. It carries no per-row time, so I need to check how the forecast derives elapsed time for that batch.

Several threads can cross the cap together, so I will use `overflow_.exchange(true)`. That way only the first one records the aggregate. Whether `rowsScanned_` already counts rows that other threads are finishing at that moment needs a look, since the totals could be off by a few in-flight rows. A test should check two cases. Without overflow, the forecast receives nothing. With overflow, the forecast gets the pre-overflow rows and candidates exactly once, and then per-row reports after that.